The results window's column choices (which columns show, and how wide) live in a free-standing global table, and the window itself is reached through a global pointer. The load and save helpers also work on that hidden global, so nothing says which table they fill or read. The table should belong to the results module, with the window reached through that module, and the settings helpers should name the table they work on. Column visibility and widths must still survive a settings save and reload, and must show in the column actions after the next program start.

Today the results code keeps a file-scope array, `ResultColumns`, built once from `InitialResultColumns()`. `TUserResult` reads and writes it directly in `SetupColumns`, `ApplyViewOptions` and `SpeedButton1Click`. `ResultColumnsFromSettings(settings)` and `ResultColumnsToSettings(settings)` copy between that global and `ProgramSettingsRec.ResultListColumns`. Separately, a global `TUserResult* UserResult` points at the window. It is cleared in the destructor, and the program tests use it to reach the window.

The problem is ownership. The column table belongs to the results module, yet any translation unit can reach it, and the settings helpers give no hint of what they touch. I want the table held as `Columns` on the object that `ResultsModule()` returns, and the window reached through that module's `ResultsWindow()`. The helpers should take the table explicitly: `ResultColumnsFromSettings(settings, table)` fills a table, and `ResultColumnsToSettings(table, settings)` reads one. `ResultColumnsFromSettings` keeps the existing clamp of widths to 0..2000 on load, which guards against damaged settings. I also give the array type the name `TResultColumns`, so signatures stay readable.

Inside `TUserResult` I could write `ResultsModule().Columns` at every use. I prefer a small `ResultColumns()` accessor, with const and non-const forms, that returns the module's table. That keeps each window method to a one-word change and keeps the dependency in one place. The window's destructor stops clearing `UserResult` because the pointer is gone. It still clears `ResultsWindow()` when that points at itself, and it still returns borrowed controls before it goes.

Tests are where most of the change lands. In the window tests, every `ResultColumns[...]` becomes `ResultsModule().Columns[...]`. That covers the detail-text test that widens and narrows the detail columns by 60, the detail-column resize sync, and the narrow stored date width. The settings-reload test now passes the table explicitly to both helpers. It snapshots `ResultsModule().Columns` before saving, resets it with `InitialResultColumns()`, reloads, and compares every kind's visibility and width. The shared fixture that resets state per test must reset the module's table instead of the old global. Otherwise column state leaks between tests, which matters because the module object probably persists across tests in one process. The program test's `Results()` helper goes through `ResultsModule().ResultsWindow()`.

One edge case needs care. The module's table is no longer rebuilt the way a process start would rebuild it, so a test that simulates a restart has to reset `ResultsModule().Columns` itself. Another is that `ApplyViewOptions` still derives `rcAttempts` visibility from `ViewAllAttempts`, and that must keep working through the accessor. The reload test checks it with its final assertion on `rcAttempts`. Any other code that used `UserResult` or the old global probably needs updating too, and a full build will reveal it.

Beyond the unit tests, I add a program-level test that pins the whole round trip. It flips the Tutor and Duration column actions and applies them with `SpeedButton1Click`. It then saves through the kernel's `SaveAllSettings` and checks that `ResultListColumns` holds the new visibility. Finally it shuts down, resets the module table to initial values, starts again, and expects both the module table and the window's column actions to reflect the flipped choices. That proves the kernel still stores and restores the module-owned table, not merely that the helpers copy correctly.